Several benchmarks repeat the same sequence whenever they time a route computation. Each one waits for the routing thread to go idle, records the completion count, stamps the post time, starts the computation, and waits for the matching report. Copies of this in the demo-route benchmarks and the online-command benchmark can drift apart, for example in where the post time is taken. I want that sequence defined once and shared, so every benchmark times and waits for routes the same way.

In this file, demoRouteAnswerWithPages and BM_DemoRouteRebuiltFromPages both call manager_bench::waitUntilIdle(manager()), read Completions::instance().count() as `seen`, call startNewComputation(input), and then block in waitFor(seen, -1, report). The benchmark also takes Clock::now() just before posting and measures report.at minus that value. The online benchmark in another file does the same thing with kAnsweredLength as the distance. Because of this repetition, each copy decides for itself when the post time is stamped relative to the idle wait. That choice affects the measured latency.

I'll put one inline helper in the shared bench header, next to percentile. It takes the SRouteManagerInput and a distance, with negative meaning any distance. It returns a std::optional holding the report and the posted time, or nullopt when waitFor fails. A bare bool with out-parameters would also work, but the optional ties the post time to its report and makes the "no report" case explicit. The helper stamps the post time after the idle wait and the count read, right before startNewComputation, which matches the current order. The header now needs to include SRouteManagerInput.h, and each caller needs <optional>. The callers keep their current failure behaviour: the demo helper returns an empty string, and the benchmarks call SkipWithError and break. The per-page and per-route times are still computed from report.at minus posted. A quick check should confirm that the demo page count and timings still come out the same, and that a missing report still leads to the skip path.